The HitTest case OneShotHitsOneTargetOfEachGroup places its rock so close to the other target near z = 20 that the two overlap. It should clearly show one shot hitting one target from each group, not depend on overlapping geometry. The benchmark build should also compile cleanly on GCC.

The test adds a sector at z = 20 and a rock of radius 3 at z = 21, so the rock spans roughly z = 18 to 24. The shot runs from z = 15 to z = 21.5 and ends inside it. Whatever target fills slot 1 probably sits around z = 20, which is inside the rock's extent. That means the test can pass or fail depending on overlap handling and the order of tests, not on the rule it names. I am keeping the same shape and moving the rock to z = 26, so it spans about 23 to 29. The shot end moves to z = 26.5, so it still finishes inside the rock and still crosses z = 20 first. The test should still expect hitSlots() to be exactly {1} and belt.hits to have exactly one entry, now with the two targets clearly apart along the shot.

Separately, the benchmark replaces global operator new and delete on top of malloc and free. GCC flags that pairing with -Wmismatched-new-delete even though it is correct. I will wrap those replacements in a push, ignore and pop of that diagnostic, and note in the comment why the pairing is fine, rather than change the allocator.